Running a suite against several controllers (--suite with --controllers) can write only a grades CSV, and it refuses --shard. Instructors want the same gradebook and Gradescope results outputs that --grade offers, and they want to split the controllers across machines with --shard K/N.

Today ClassSettings carries the suite settings, the controllers and a single gradesPath, so runControllers knows of one output table only. In the caller, the --controllers branch rejects --shard along with --vcd and --coverage. I'll add gradebookPath and gradescopePath beside gradesPath, each empty when not asked for. Gradescope's results.json describes one submission, so that path is meant for one controller only. The caller builds the struct with those two paths from the command line and stops rejecting --shard. openReports has to check all three paths with refusedOutputs, test each for writability, and record which files this run creates, so a bench failure removes them instead of removing only a grades file.

For sharding I'll reuse suite.shards. Only the K-th of N slices of the controllers runs. The skipped folders are reported by the first shard only, so merged logs don't repeat them, and the closing count names its slice. The exit codes don't change. Tests should cover that each controller falls in exactly one slice across all shards, that the skip lines appear only in shard 1, that a gradebook or gradescope path that is also an input is refused with status 2, and that a stopped run leaves an existing table as it was.